The view has no way to keep circles round. When the plotting area's width and height in plane units don't match the picture's pixel aspect, orbits show up as ellipses. I want a "Kreise rund halten" option in the Optionen menu. While it is checked, the section should keep the picture's aspect ratio. That has to hold when the option is switched on, and also when the section is typed in through the section dialog. There, the proposed height should already be the one that keeps circles round. If the user types a different height, the width should follow it instead.

Right now menAusschnitt_Click asks for each section field in turn. It proposes the current value at full precision, stores the answer, and sets the section, and nothing ties Hoehe to Breite. menAlleZeigen_Click works out the pixel aspect ratio inline from pic_->Flaeche().Groesse() and falls back to 1.0 when the height is zero. That computation is now needed in several places, so I'm pulling it out into a Seitenverhaeltnis helper, along with a KreiseRund check that reads the menRund action. menAlleZeigen_Click then simply calls AusschnittUmAlle(koerper, Seitenverhaeltnis()).

In the dialog, when circles are kept round and the question is for Hoehe, I'll first run the section through HoeheNachBreite. That way the proposed height is the one the section will really get. If the user accepts that proposal, nothing more happens. If they enter a different number, the height is theirs, so BreiteNachHoehe adjusts the width to match. The alternative, forcing the height back from the width, would throw away what the user typed. Comparing against the exact proposed value works because the proposal is printed with every digit it needs, so accepting it reads back the same double.

Zero, cancel and non-number answers still end the command before any of this runs. The helpers keep the old value when the result would not be finite or would be zero. They also keep the sign of the field they change, which matters because Hoehe is negative when y points down. menRund_Click applies the aspect when the option is switched on, and leaves the section alone when it is switched off. Tests should check that the menu entry appears in the menu tree. They should also pin the proposed height to breite over aspect and check that a custom height moves the width.